Hover hints on status bar panels are handed to the tool tip as they are. Qt treats a string that looks like rich text as markup, so a panel hint containing angle brackets or similar text can show as formatted HTML or lose characters. Panel hints should always appear exactly as written, in plain text. The status bar's own tool tip, set through the usual widget property, should keep its present behaviour. The same problem affects other controls with custom hints, and they should all agree. Separately, the rectangle a panel is painted in should be something tests can check.

Today TcrStatusBar::event picks one string on a ToolTip event: the FHint of the panel under the cursor, or the bar's toolTip() if that hint is empty. It passes that string straight to QToolTip::showText, clipped to the panel's PartRect. The cause is that Qt guesses whether a tool tip is rich text. A panel hint is plain text that the application sets, and markup-like characters in it should not be interpreted. The bar's own toolTip() is different. Qt would show it through its normal path in the form it is set, so I leave it alone. That means I can't keep one merged Hint variable. I split the branches: a panel hint goes through the shared PlainHint helper, the bar tool tip goes through unchanged, and if neither exists the tool tip is hidden. The tab control, the VtHeader sections and the colour popup get the same plain-hint treatment, so behaviour is consistent across controls.

While I'm in this file, paintEvent works out each panel's inner rectangle inline. It takes PartRect shrunk by one pixel on each side and, when FSizeGrip is on, trims kSizeGripWidth off the last drawn panel. I want that in a public PanelRect(Index) so tests can reproduce it. PanelRect returns a null rect when PartRect is null, for example an index past the panel count. The "last panel" check has to use std::min(PanelCount(), kMaxParts) - 1, the same count paintEvent loops over, so the grip trim lands on the same panel as before.

A test should collect the rects passed to OnDrawPanel for owner-draw panels, with and without the grip, and compare them to PanelRect. It should also check PanelRect against PartRect, including the grip offset on the last panel, and confirm that an out-of-range index gives a null rect.